The confirmation prompt for deleting connection history entries, both "the whole list on screen" and "the selection", and its "Supprimer" title are hard-coded in French. They should go through the translation system so that a non-French interface shows them in its own language.

Today ConfirmeSuppression passes plain QStringLiteral French texts to Dialogues::Question. The question text depends on the tout flag, and the title is "Supprimer". Since these are literals, lupdate never extracts them and no translation can reach them. The rest of the interface is being moved into translation contexts: "Impression" for printing, "ExportCsv" for CSV export, "Feries" for holidays and "Generale" for volumes. This function is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a "Suppression" context.

Each of the two messages has to be a literal that lupdate can see. A runtime ternary inside one translate call would not give the extractor anything to find. So I mark each string with QT_TRANSLATE_NOOP and pass it through a small lambda that calls translate in the same context. French stays the source text, so with no translator loaded the behaviour is the same as before. A test should check, with no translation installed, that the exact French strings still come out for both values of tout.